The wait cursor always runs an idle pass when it starts. That fits a caller that blocks the user-interface thread. It does not fit the main control's device waits, which are moving onto a background thread while the window keeps running its loop. For such a caller, an idle pass inside the constructor would re-enter the window's own idle work. The wait cursor should be usable for work that runs elsewhere without forcing that idle pass, and blocking callers should keep today's behaviour.

Right now `LWaitCursor::Begin` sets the wait cursor on the root window and sets the status text. Then it always calls `ProcessIdle(true)` and puts the wait cursor back, because something delivered during that pass may have set the arrow. That pass exists so the window repaints before the caller blocks. The main control is starting to run its waits for the device on a thread of its own while the window goes on painting, and it will hold the wait cursor from inside its own idle handling. For that caller the pass is useless, and running idle processing nested inside it could re-enter `OnIdle`. I will let the two-argument constructor take the kind of caller. The default stays "blocks", so every current call site keeps its behaviour. A second constructor is an option, but a defaulted enum names the intent at the call site more clearly than a bool would.

In `Begin` the status text is still set whenever there is an application. The early return comes after that, for a caller that goes on or when there is no application, so the cursor re-set that follows the idle pass only runs for blocking callers. The one-argument constructor stays blocking. The header comment should say the idle pass applies only to a blocking caller. A test should check that a "goes on" cursor runs no idle pass but still shows the text and cursor and restores the old cursor on destruction.